Controls whose form sets only one of text colour or background as a fixed colour, leaving the other to the theme, can become unreadable under a theme the form's author never saw. Black text on a dark button face is one case. A theme-coloured label on a fixed pale or dark background is another. Labels, combo boxes, push buttons, date pickers and flat edits should keep their text readable in that situation. Where text and background are both fixed, or both follow the theme, they should stay exactly as set, so deliberate choices are respected.

Today each control's applyColors turns its OLE colours into QColors with toQColor against the application palette. It writes the background role and, for most controls, sets the text role only when a fore colour is given. Nothing looks at how the two colours compare. When a form fixes black text but leaves the button face to the theme, a dark theme produces black on near-black. The reverse happens as well: the theme's light text lands on a fixed light background. The cause is mixing one themed colour with one fixed colour. Two fixed colours were chosen together by the author, and two theme colours were chosen together by the theme.

So I want one shared helper in QtColors that every control calls. It takes the optional text and back colours plus the palette roles to fall back to. A colour counts as themed if it is absent or Colors::isSystemColor says it is a system colour. When both colours are themed, or both are fixed, or the contrast already reaches a threshold, the text is returned unchanged. I use the WCAG 2 contrast ratio with the AA level of 4.5 as the threshold, since that is a recognised measure and simpler than ad-hoc brightness rules. Below the threshold the fix depends on which side is themed. Over a themed background the text takes the theme's paired text role for that background, such as Button→ButtonText or Highlight→HighlightedText. For an unusual role it picks whichever of Text and WindowText contrasts better. Over a fixed background it uses black or white, whichever contrasts more.

The controls need adjusting around this. Push button and date picker currently write text only when a fore colour exists; they must also do so when only the background is set. Label and combo box should keep the theme's per-group text colours untouched unless a fore colour is set or the helper returned something different from the theme's own. Otherwise the Inactive group would be flattened to the Active colour.

Tests should cover these cases. Black fixed text on a dark themed Button gives ButtonText. An unset fore colour on a fixed dark background gives white. Two fixed low-contrast colours stay as they are. Contrast of identical colours is 1, and black against white is 21.